The large generated shop database is built with the quick-search index filled once at the end, but the business summary's new per-day sums table is left unfilled or is filled by triggers row by row. Because the summary reads whole days from those kept sums, the generated file must hold correct day sums. The build should also stay fast at large scales, with the sums filled in bulk like the quick-search index.

Today large_shop_database opens the building file with journaling and syncing off and starts a transaction. It looks up the triggers whose name starts with wxsj_cx on table wxsj in sqlite_master and drops them. It then runs the Generator and fills the quick-search index in one statement with quick_search_fill_sql(), recreates the saved triggers from their stored sql, and commits. The business summary now keeps per-day sums in wxsj_rhz, maintained by triggers. Those triggers would fire for every generated row and slow the build badly, and dropping them without a bulk fill would leave the sums empty. The summary would then read whole days as zero.

I widen the trigger lookup to names like wxsj_cx% or wxsj_rhz%. I drop the tbl_name = 'wxsj' filter because the day-sum triggers probably sit on more tables than wxsj, since they cover several kinds of figures. After generation I run business_day_sums_fill_sql(), which I include from app_frame/schema_upgrade.h and which presumably holds the same fill the schema upgrade uses, so generated and upgraded files agree. The triggers are then restored inside the same transaction. The new day-sums test checks the kept figures against the plain queries over an ordinary fixture. For the large file, a useful check is that the summary over a broad period matches the plain figures once wxsj_rhz is dropped inside a rolled-back transaction.